When the grid scrolls over a view of the whole record set, cell classification uses the data link's record count, which is only the buffer window. Rows beyond that window are misclassified, so the data area is wrong for views such as tree views. Data cells should cover the view's full record count.

Today GetCellType computes the last data row as topDataOffset_ plus the link's RecordCount(), or 1 when the link is inactive, with at least one row, minus one. That is correct for plain dataset scrolling, where the grid only shows the link's buffer. In view-scroll mode, though, the grid shows every record of the mem-table view, and the selection code now addresses rows by view row number (BookmarkToViewRow, GetViewRecordCount). Any row index past the link's window would therefore not count as data.

I will route the count through a DataRowCount() helper that returns the view's record count under ViewScroll() and the link's window otherwise. I want one place for this, not an inline ternary, because painting, scroll bars and selection probably need the same number. The floor of one empty row must stay for an empty or inactive set. A test should show that in view mode a row well past the buffer window classifies as a data cell, that the row after the last view record does not, and that non-view mode behaves as before.